The same small constants, the plain item-walk flags value of 0 and the first page number of 1, are copied as private definitions into several source files. A copy can drift from the rest. Each meaning should be defined once, in a shared place, so every page walk and first-page lookup agrees.

This file keeps its own kWalkFlags of 0 and kFirstPage of 1. CollectPageItems uses the first when it starts the walk with GetFirstItem and steps it with foundation::confirmedNextItem. It uses the second as the fallback page when no current box gives a page number through GetBoxBounds. The file that deletes and checks mark items defines the same kWalkFlags, and the cropping code defines the same kFirstPage. The foundation layer already owns confirmedNextItem, so the walk flags and the first page belong next to it, probably in an item-walk header. I'll use foundation::kPlainItemWalk and foundation::kFirstPage here, which leaves kDeepestGroup as the only local constant. Keeping a local alias would just recreate the duplication.

Behaviour must not change. The shared values have to stay 0 and 1, and this file needs the foundation header, either included directly or through its current includes, which I still need to check. A test should pin down that, with no current box, CollectPageItems sets page to 1 and collects that page's items as it does today.